Two test files each define their own private helper for temporarily setting an environment variable, and the two copies have drifted apart: only one of them can unset a variable. The tests should share a single helper so it behaves the same everywhere.

Right now the UI-language test file and the preset-manager test file each carry their own EnvironmentVariable class. Both save the old value in a std::optional<std::string> on construction and restore it, or unset the variable, in the destructor. The copy in the UI-language tests always calls ::setenv with the given value. The copy in the preset tests also takes a nullptr value to mean "unset this variable for the scope". That divergence is the problem: any fix or feature has to be made twice, and a test author can't rely on the same behaviour in both files.

I'll move one helper into a shared tests/support/EnvironmentVariable.h, modelled on the preset version because the nullptr-unsets form does everything the other copy does. Both files will include the header and drop their local class. Since the helper will no longer sit in each file's anonymous namespace, I still need to check that the shared header puts it somewhere both files' unqualified uses resolve, and that nothing else in the tests declares a clashing name. The existing UiLanguageFromEnvironment and PresetsFolder tests already check the helper in use. What they should keep confirming is that the variable's prior value, or its absence, is restored after the scope ends.